Loading a user preset uses its own file-reading routine, separate from the ones for settings and preview images. It checks the file's type and size, then opens it in a separate step, so a file replaced in between (a FIFO, for instance) could be opened anyway and possibly block. Preset loading should use the same careful read as the other file readers. It should refuse anything that is not a regular file of at most 1 MiB without opening it, and keep its current error messages.

Today readUserPresetFile calls std::filesystem::status to check that the path exists and is a regular file, and measures it with file_size. Only then does it open a juce::FileInputStream and read up to maxPresetFileBytes + 1 bytes, so a file that grew since it was measured is still refused. The gap is between the status check and the open. Whatever sits at the path when the stream opens is what gets read, and a failed file_size is reported as "larger than a preset can be", which is misleading. The settings reader already does this properly: it opens with O_NONBLOCK, re-checks with fstat and reads in a bounded loop. That logic is moving into a shared files::readRegularFile that returns the bytes together with an outcome.

Instead of copying the descriptor handling into the preset code, I'll call the shared helper here, as the settings and preview readers now do, and map each outcome to a message. Missing keeps "the file does not exist". Folder and notRegularFile both keep "it is not a regular file", since presets never told them apart. tooLarge keeps the 1 MiB text, and failed passes the helper's own error text through. The switch covers every enumerator without a default, so if a new outcome is added later the compiler can warn. Everything after the read stays the same, including the UTF-8 decoding and the BOM check, which now work on content.bytes.

Tests should pin the messages for a missing path, a folder, and a file one byte over maxPresetFileBytes. They should also check that a file of exactly the limit still loads, that a FIFO at the preset path is refused without hanging, and that a file starting with a BOM still parses as before.